In the calibration status list, each line is "Channel N", a tab, then the reading. The readings should all start at the same tab stop, whatever the channel number's width. The rich-edit tab test should describe the stop rule the text controls actually share.

The rich-edit test is named ATabMovesToTheNextHalfInchStop, but what it checks is that in "{\rtf1 a\tab b\tab\tab c}" the character after the first tab lands at x 48. The stops are probably the same ones the text boxes use (TextBoxTest covers them), 48 pixels apart in the default font, not a half-inch measure. So I am renaming it to ATabInRtfMovesToTheNextStopAndSplitsTheRun and adding a comment pointing to the shared rule. I am not adding a second stop definition just for rich edit.

I am adding a memo test on real rendering, because the status lines in SupportCalibrationTest are where a misplaced tab would show. I still need to check how TMemo handles the tab now. The test finds the first inked column to the right of the "Channel 0" width, measured with TFontEngine. That column must fall between the first 48-pixel stop after the label and the next one, and every one of the eight rows must start its reading at that same column. This also pins down that nothing is drawn for the tab itself.